The test plug-in has no way to make Initialize throw. Without one, nothing shows how the loader behaves when a plug-in's Initialize raises an exception instead of returning an error code. The loader should treat that as a failed initialisation: no exception escapes, and the plug-in is never reported ready. A test plug-in build that throws from Initialize is wanted so a loader test can pin this down.

Today the test plug-in's Initialize counts the call in g_calls.initialize. It then returns 1 under TEST_PLUGIN_INIT_FAILS and 0 otherwise. The other behaviours are also chosen by preprocessor flags, and this one fits the same pattern. I add a TEST_PLUGIN_INIT_THROWS branch that throws std::bad_alloc. I use bad_alloc because the listing path now treats memory running out specially and rethrows it. That makes it the exception most likely to slip through a loader that only guards against some exceptions. The throw comes after the counter is bumped, so a test can confirm Initialize was actually called. The single #ifdef becomes an #if defined / #elif chain, and <new> is included for std::bad_alloc.

The build probably needs a new test-plug-in folder, "init_throws", compiled with this flag; that still needs a look. The loader test should check several things. loadField3DPlugin must not throw and must return 0. The module must stay loaded but the table unbound, and initialize must be counted once. A later load from the "full" folder should still return 0, so the failed plug-in is never ready later either.